When saving, renaming or deleting a preset fails, the editor can only say that it failed. The real cause, such as a full disk, a read-only folder or a system with no preset folder, goes to the log, where users never look. The failure message should give that cause in one plain sentence, so people know what to fix. At present the editor class holds the preset buttons, the preset manager, its dialogs and the mode and settings menus all together, which makes this kind of change awkward to make. The preset controls must look, sit and behave exactly as they do now.

The editor constructor sets up everything itself. It styles presetNameButton, previousPresetButton and nextPresetButton with the EditorPalette colours and creates the PresetManager. It wires five callbacks on that manager: name changes, save-as, rename, delete and onSaveFailed. It also owns presetDialog, which the destructor detaches from the look-and-feel and resets before the manager goes. modeButton and settingsButton sit here too, each calling editor methods. onSaveFailed only passes the preset name, so the best the dialog can say is that "Mine" could not be saved. The cause ends up only in the log line.

The manager is getting a lastFailureReason string. It is filled from describeFileError, which takes the errno captured right after the failing call, from the error message of writeFileAtomically or moveFile, which now give that same sentence, or from a fixed sentence when there is no preset folder or the settings cannot be written as XML. I want the dialog to show that string. Threading it through the editor's existing tangle of preset code would add more to a class that is already doing too much. So I am moving the three buttons, the manager and the dialog handling into one preset bar component. It gets the processor, the content component it places dialogs in, and the shared lookAndFeel. The mode and settings menus move into a second object built from the processor and lookAndFeel. That object exposes its two buttons so the editor can still place them.

I am not creating the manager inside the editor and passing it down. The bar is the only thing that reads it, and keeping the manager together with its dialogs keeps their lifetimes in one place. The editor keeps only what is really its own. It listens to three callbacks from the menus. Linking changes call copyLinkedParametersToB (true), channel mode changes call updateChannelLayout (true), and UI scale changes call applyUiScale. It listens to one callback from the bar, onDialogChanged, and repaints on it, because the editor dims everything around an open dialog.

Order matters here. menus and presetBar take lookAndFeel and content in their constructors, so both must be declared after those members. Members are destroyed from the bottom of the declaration up. The bar therefore goes before content and before lookAndFeel, and it must close and detach its own dialog in its destructor. The old explicit reset in the editor destructor can become a comment saying so. updateChannelLayout and resized now reach the mode button through getModeButton(). I also need to check any other place that still names modeButton or settingsButton directly.

The layout must not move. The old buttons spanned from w - 273 to w - 51 at height 22. The bar takes those same bounds through its barWidth and barHeight constants, so those constants have to be 222 and 22. Inside the bar the buttons need the same relative offsets: 0, 26 and 200, with widths 22, 170 and 22. The settings button stays at w - 34. The button text setup, with channelModeName and the current preset name, has to come across unchanged.

Tests should pin down a few things. A full-disk save should leave lastFailureReason holding the plain sentence, and the log line should end with that same sentence. The preset and settings buttons should keep their painted positions at both scales. Opening and closing a preset dialog should trigger the dimming repaint. Closing the editor while a dialog is open must not leave the dialog pointing at a destroyed look-and-feel.